Reloading the score list (for example on a display-mode change) can lose games. If the save before the reload fails, or the reload happens while the name prompt is open after a game, the new record is dropped. Damaged lines vanish without a trace. The file holding the online password is written with default permissions, and a power cut while saving can still leave a cut-short file. Scores and names should survive all of these.

Today LoadScores calls SaveScores whenever a list was loaded before, ignores the result, and then clears LocalScores and reads the file again. A failed save therefore means the reload drops every game played since. AddFinishedGame keeps a pointer to the newest record while EnterName runs. A reload in that window replaces the list, so the typed name would probably land on a record that is no longer in it. Lines that fail unscrambling come back as "XXX" and are skipped, and the next save writes the file without them. I'll make LoadScores keep the list in memory when the save fails or while the list is held. I'll expose a hold switch in this header that AddFinishedGame sets around EnterName. Fixing up the record after a reload would be fussier than simply not reloading.

A file with damaged lines gets copied as read to "nuscores.bad" and logged with its count. SaveScores should open the temporary file owner-only and put it on the disk before the rename. Tests should pin down several things: a reload keeps a new record when the save fails (a directory in the temporary file's place), the kept copy equals the file as read, the permissions are owner read and write, and a reload during the name prompt keeps both the record and the name.